The 64-voice stereo bus benchmark now low-passes every voice, because it also serves as the 2D peer for the 3D benchmark. That means it no longer measures plain panned 2D voices, and the first reading (voices against plain, aim at most 1x) carries filtering cost it should not. I want two separate 2D measurements: a plain one, and a low-passed one that matches the 3D frame's filtering. The 3D ratio should be read against the low-passed run, and the header comment should say which peer is meant.

Today `VoiceScope` takes a `threeD` flag, and whenever it is false the voice setup loop calls `ParamChanged(3, lowPass, lowPass)`. The value is `0.6f * (2.0f + float(i % 16) * 5.0f)`, so each 2D voice gets the low-pass its 3D twin would get from the attenuation curve. `VoicesIntoStereoBus` is the only 2D benchmark, so it always runs with that filter. It cannot serve as both the plain 2D frame and the 3D peer. The first use wants no filter at all. The second wants exactly the filter the 3D twin gets.

The cause is that one flag drives two separate decisions: whether voices are placed in 3D, and whether they are filtered. The fix is to make filtering its own choice. I'll add a fifth constructor parameter, `lowPassed`, defaulting to false, and gate the low-pass block on it instead of on `!threeD`. I'll thread the same parameter through `VoicesIntoBus`, also defaulting to false. Then `VoicesIntoStereoBus` becomes plain 2D again, and a new registered benchmark passes `false, true` to get the filtered 2D peer. `Voices3DIntoBus` keeps passing only `true`, so its 3D voices still get their filtering from the attenuation path rather than from this explicit parameter.

I considered keeping a single flag, perhaps turning it into a three-valued mode. But the two bools describe independent things, and defaults keep every existing call site unchanged, including the virtual-voice scopes that pass only the first three arguments. A separate benchmark is needed anyway, because the plain and low-passed 2D frames have to be reported side by side for the two ratios to be readable.

One combination is odd: `threeD` and `lowPassed` both true would apply parameter 3 on top of the 3D curve. No call makes it. The default leaves it off, so I won't guard against it. The comment above the low-pass block should say it is the 2D peer of the 3D frame. The file header's second bullet should now say the 3D ratio is read as 3D / 2D low-passed, with that peer having 3D off.

To check the result, the plain 2D run should show no filtering work, and the low-passed run should differ from it only by the filter. The 3D run compared with the low-passed run should then isolate the ray, volume and matrix work the header lists. Any script or dashboard that reads these benchmarks by name probably needs a look, so that the 3D ratio uses the new low-passed entry and not `VoicesIntoStereoBus`.